When a report fills many shapes with the same picture brush, the PDF export writes a fresh tiling pattern object each time and decodes the picture again for every draw. Files grow large and exporting is slow. Each distinct picture should be stored and decoded only once.

Today PdfDocument::texture builds a new image XObject and a new pattern for every call, and hands out a fresh "P" name from nextPattern_. PdfCanvas::fillWith deliberately clears fill_ and writes the "/Pattern cs ... scn" line each time, because the name changes with every call. PdfCanvas::picture also runs rptDecodeGraphic every time. image() already dedupes by a qint64 key, where the data lies in the stream, so texture should follow the same pattern. I'll key it on the brush bitmap's dataPosition and keep the names in a textures_ hash. A key below zero means there is no stable identity, so the old path stays: write the pattern and do not cache it.

Once names are stable, fillWith can go through setFill like the other brush styles. That lets repeated fills with the same pattern be skipped. I'll also cache decoded pictures in PdfCanvas by dataPosition, and only when it is >= 0. Tests should check that two fills with the same bitmap produce one pattern object and one reused name, and that brushes without a bitmap still each get their own pattern.